The test helper that slices an in-memory archive into entries narrows offsets and sizes to 32-bit integers. Entry locations are now 64-bit, so the helper should pass full-width values and set the whole-file entry's offset explicitly. That way tests keep matching how real archives describe their entries.

SliceArchive builds a root over a memory source. Under a "dir" directory it adds one entry covering the whole buffer, plus four quarter entries whose names end in the given extension. Today every offset and size goes through a cast to std::int32_t. Offsets in the archive model are now std::int64_t, as EntryLocation shows, and the setters probably take that width too. The 32-bit casts narrow for no reason, and for a buffer over 2 GiB they would wrap. So I switch the casts to std::int64_t instead of dropping them, because size_t to a signed 64-bit type still changes signedness.

The whole-file entry relies on a default offset today. I set it to 0 explicitly so it doesn't depend on whatever default the reworked entry now uses. The last slice still takes the remainder, size - 3 * quarter, so odd sizes are covered. A test should check that the four slices together span exactly [0, size) and that the whole entry reads back the full buffer.